The benchmark's JSON line reports heap_added_bytes, but that figure may also count memory allocated while the program reads its own memory status after printing. The number should reflect only the heap growth caused by printing the value, so the benchmark can be trusted.

Right now, main takes the heap peak inside the printf argument list. That read comes after status_kib("VmHWM") has already run to produce hwm. status_kib reads the process status, probably through streams or strings that allocate. If the counting allocator updates heap_peak for those allocations, heap_peak.load() minus heap_before includes the measurement's own overhead, not just the print. The fix is to snapshot heap_peak.load() - heap_before into a heap_added local as soon as the timing ends, before status_kib runs. printf then uses that local. I prefer this to making status_kib avoid allocation, because taking the reading earlier is simpler and holds no matter how status_kib is written.

The RSS figure and the timing stay as they are, and the JSON keys keep the same names. The subtraction is on std::size_t, so it relies on heap_peak never falling below heap_before, which holds if it only tracks a maximum. A test should pin heap_added_bytes so that it no longer changes when status_kib's internals change.